Several test helpers each carry their own tree class that passes every call straight to the local file tree, sometimes with a path remapping. That forwarding is copied across files. I want one shared forwarding tree that these helpers reuse, so the repeated boilerplate goes away and a change to the tree interface needs updating in one place.

In this file, TForwardTree subclasses TFileTree and overrides ListFolder, FileSize, FolderId and OpenRead, each simply calling LocalFileTree(). Because it is a separate object, the measurement takes its general path (a listing plus a lookup per entry) rather than the local fast path. Three of the same forwarders appear in the verify tests' TCountingTree, whose OpenRead wraps the local reader to count reads, and all four in the fake backend's TMappedTree, which also remaps paths. A shared TForwardingTree in its own header fits all three. It forwards to the local tree through a protected virtual Map hook that TMappedTree overrides. Here it is applied unchanged, which is probably identity. Here a type alias is enough, so the existing uses of TForwardTree stay as they are.

The point I must preserve is that TForwardingTree is still a distinct object from the local tree. Otherwise these measurements would quietly switch to the fast path and stop covering the general one. The existing measurement tests should keep passing unchanged. If they can, they should also confirm that the general path really runs, and that the counting and mapped trees still forward correctly.